The whole-road end-to-end test walks from the statutory sums to the restored archive, but it never produces the annual report. So the step where a year's payments become the yearly report document and its XML file is not covered. Extend the run so that after the archive step it also produces the report for 2025. The XML should match the expected file. The document should list the contractor with an income of 511.29 in euro, even though that income was paid in leva. The user should be told the file was created. This guards the leva-to-euro conversion on the report.

The test fixture has helpers that drive commands through RunCommand with a callback that handles whatever dialog appears, and AnswerPath for save dialogs. Nothing drives the year report yet, so I need a helper. It runs CmYearReport and, when the shown dialog is the TFYearReport window, picks the year in CmbYear by text and calls CmbReportComboChange so the dependent state updates. It then clicks BtnReport, BtnBlank and BtnFile in that order. Any other dialog in between, probably the file save prompt, gets AnswerPath with the target path. Calling the handlers directly matches how the other steps poke widgets, and it avoids depending on signal wiring.

For the assertions, I compare the written SPR73_1.xml byte for byte against an expected fixture. That expected file has to be added alongside the others, and it must hold the euro figures. The generated Spravka_73.htm should contain the contractor's name "Анна Иванова Колева" and "511.29", and it should be opened. The message box count goes from 5 to 6. The new box's lines are "Файлът", the full path, and "е създаден успешно." I use ASSERT on the box count so the Lines(5) lookup can't run past the end.

The interesting edge is the currency. The income of 2025 was paid in leva, but the report is in euro, so the test pins the converted value. If the fixture data changes, the expected XML and the 511.29 figure must change together. I still need to check that the year combo really lists "2025" given the test data, since findText returning -1 would quietly leave no year selected.